The code that starts the participation recorders is split across a private helper and two call sites, and each call site repeats the same "not running and participation enabled" check. I want one entry point that holds both the guard and the start logic, with behaviour unchanged.

Today `SetEnabled` writes the new control value. When the value is zero it stops the recorders. Otherwise it repeats the `!m_running && GetCIPControl() != 0` check and calls `StartAll`. `StartRecordersIfEnabled` has exactly the same check and the same call. `StartAll` loops over `m_recorders`, calls `Start` on each, and sets `m_running`. So the guard and the start logic sit in three places that can drift apart. I will fold the loop into `StartRecordersIfEnabled` behind an early return and have `SetEnabled`'s else branch call it. I will then drop `StartAll` from the class declaration and from the file that defines it. This file then needs the recorder header, because it calls `Start` directly. I am also sorting includes and reformatting the `extern "C"` block elsewhere, which is cosmetic only.

Behaviour should not change. `GetCIPControl` is probably backed by the just-written `m_cipControl`, so the guard sees the new value. A test should check three things: enabling twice starts each recorder only once, `StartRecordersIfEnabled` does nothing while the control is zero, and disabling still stops the recorders.